The usage-error cases in the OtvSheetTest HelpAndUsageErrors test are packed several per line in the argument-list initializer. That makes them hard to scan and awkward to extend or review. Each rejected invocation should sit on its own line so the list reads cleanly and later edits stay small.

The HelpAndUsageErrors test loops over a braced list of argument vectors and expects each one to make Run return kOtvSheetUsageError and to point the user at "otvsheet --help" on stderr. Right now the first several entries are packed together on two lines: the empty vector, "--kolor a.otv", "a.otv --append", "--layout graficzna a.otv", "--layout=tabela a.otv" and "a.otv --pdf". Only the last case, mixing --pdf and --append, already sits on its own line. This layout probably comes from formatter bin-packing, and it makes a one-case edit show up as a reflow of its neighbours.

I want one vector per line, keeping the explicit std::vector<std::string> type on the first element so the braced list still deduces correctly. This is purely a layout change. The set of cases, their order and the assertions stay exactly the same. The test should keep checking that every one of these invocations is rejected with the usage error and the help hint.